The exported classifier always ends with a MEAN over height and width, so a short sound averaged over a long window scores weakly next to a long one. Some trained networks instead pool with the mean over frequency and then the maximum over time. The model builder should recognise such weights and reproduce that pooling, so these networks export faithfully and a brief sound counts as much as a sustained one.

Today the graph builder chains the conv and pool stages from conv0/filter onward. It finishes with a MEAN over axes 1 and 2, then a FULLY_CONNECTED that produces logits. The weights file has no way to ask for a different global pooling. I want the export to carry that choice without a new API, so the natural signal is a marker tensor, global_pool/time_max, of shape [1]. Its value is never read, only its presence and shape. When it is there I insert a MEAN over the band axis with keep_dims, then a MAX_POOL_2D whose window and stride equal the map height. That leaves a [1,1,1,C] map, and the existing MEAN just drops the unit axes. So the dense layer and the output names stay as they are.

Fetching the marker through weights.get with shape {1} makes a wrong shape throw ZQ_STATUS_INCOMPATIBLE like the other tensors. I add a bad-weights case with a [2] marker to pin that down. The header comment for the model file needs to describe the optional marker and the alternate pooling path.